Downloads reach the disk in many small writes, because the file stream's default buffer splits each piece the transfer library hands over. Files should go out in fewer, larger writes. Also, when the download pool moves a finished file into place itself, the sink should know nothing is left to remove.

Today `FileSink::open` calls `fopen` and keeps the stream's own buffer. By its comment, that buffer is 4 KiB, while the transfer library delivers pieces of up to 16 KiB, so one piece becomes several writes. I give the stream a 64 KiB buffer through `setvbuf`, right after `fopen` and before any I/O. The buffer is held in a `unique_ptr<char[]>` and not in a member array, which would add 64 KiB to every sink. It is released in `close` after `fclose`, because a closed sink can wait a while to be placed, and it must outlive the stream. It does not need clearing.

The pool moves the finished file with `moveFileIntoTree`, with work of its own around the move. Afterwards `m_completed` still says a temporary file waits. `notePlaced` clears it so that a later `discard` has nothing to remove. A test should check that `discard` after `notePlaced` deletes nothing, and that a small file goes out in one write.